The bet builder can spread a budget three ways: 同額払戻, 予算内 and 均等. None of them takes into account how likely each bet is to hit. I want a ケリー option. It should size each bet from the race's estimated chance of a hit, the odds, and a bankroll I type in. It should stake a chosen fraction of full Kelly (1/2, 1/3, 1/4 or 1) and round stakes down to whole hundreds. Bets that aren't worth staking should be left at zero (見送り). When nothing can be staked, it should say why: the bankroll is missing, no bet has a known chance (as with 複勝), or no bet has enough expected value.

Today SpreadBy takes a mode, the sheet and a LeftOut. It looks the mode up in a small static table of function pointers that all share the signature (DistributionSheet&, const LeftOut&). The three spreads use only the sheet's budget and the capped rows. A Kelly spread needs more than that: a chance per row (some rows have none), a bankroll, and a fraction. So the existing pointer table can't hold it without either widening every spread's signature or stuffing Kelly's extras into LeftOut, and both options are ugly. I'd rather have SpreadBy take a SpreadInputs that bundles the LeftOut with a KellyInputs. Its constructor should default both parts so existing callers stay simple. I'll also replace the table with a switch over SpreadMode, which reads more plainly now that one case takes an extra argument. SpreadModeName gets a ケリー case, and the header adds Kelly to SpreadModes.

SpreadKelly clears the stakes first. It refuses with 資金を入力してください。 when there is no bank or the bank is below 100. Then it collects the rows that are worth considering: rows that shares() accepts (so capped rows are out), rows whose index falls within the chances vector and whose chance is set, and rows whose odds parse through ExactOdds. It keeps each bet's row index beside it, hands the bets to KellyStakes in the backtest Kelly code with the bank and fraction, and writes back only the positive stakes. I don't reimplement the log-optimal maths here. The core owns that, and presumably also the rounding to 100 and the one-pool assumption, though I should check KellyStakes' contract. The budget is ignored. If no row qualifies, the message points at 複勝. If every stake comes back zero, the message says 期待値が見合う買い目がないため、すべて見送りです。

I also need KellyFractionName for the fraction combo. It gives "1" for a divisor of 1 and "1/n" otherwise. The window needs a bank field and a fraction combo that are enabled only in Kelly mode, plus a basis label. It also has to supply the race's chances, probably from the market and backtest code, with the calibration settings path set in tests.

A test through SpreadBy should cover these cases: the stakes at fractions 1/2 and 1 for fixed odds and chances; a capped row that gets nothing even though it has a chance; a missing bank; a small bank at 1/4 where everything rounds down to 見送り; and all chances missing. It should also confirm SpreadModeName(SpreadModes[3]) is ケリー.